The GIMP plug-in passes an image's channel names straight from GIMP to the editor. Those names can hold control characters or be longer than the editor accepts, and only empty names fall back to a default. Channel names should be cleaned to the editor's rule, and the batch test should cover an image that really has a channel.

When DrawableDocument::open reads the image's channels, it takes each GIMP item name as it is. It substitutes "Alpha N" only when the name is empty. A name with tabs or newlines, or one past the editor's 64-byte limit, goes through unchanged. I'm putting the cleanup in one function that the open path calls and a unit test can reach. It turns every byte below 0x20 and DEL into a space. It cuts the name at 64 bytes, backing off over UTF-8 continuation bytes so no character is split. If nothing is left but spaces, it returns the fallback. The unit cases are a plain name, UTF-8 that is kept, control characters, 65 bytes, a two-byte character straddling the limit, an empty name, and a name of only controls.

In the end-to-end GIMP batch test, the select-left-half case should also insert a real channel named "Sky mask" before the filter call. That way the batch run sends a channel to the filter's freeze list. The test should pin down that the output still matches what the command writes, so a channel that is offered to the filter does not change the result.